Saving a model writes its twelve keys one at a time, and each write reads and replaces the whole file. A failure partway leaves a file that mixes old and new values. Saving should write all of a model's keys in one step, so the file holds either the old model or the new one.

Today WriteProfileString checks one entry with WritableEntry, reads the file, applies UpdatedText for that one key and atomically replaces the file. SaveModel calls it once per key through a small Write helper. So one save does twelve reads and twelve renames, and a throw after the fifth key leaves a half-saved model. I want the writer to take a span of key/value entries instead. It checks every entry first and refuses to write anything if any fails, reads once, applies UpdatedText for each entry in order on the same text, and calls ReplaceFile once. That keeps the one-key-at-a-time semantics exactly and reuses what already exists. Wrapping the old calls in a backup-and-restore would be more work and weaker. SaveModel then builds its twelve entries and throws once on failure.

The old function goes away, so the fuzz target has to move to the batch call. Its test should pin down that two entries land in one write: a key the file already holds, plus a new key beside it. There is one edge case. The fuzzed key may match the new key's name under SameProfileName. Entries apply in order, so the later value must win. The test also has to cover writing into a new section.